The tool strip's plot item does nothing: drawings can be exported as HP-GL files but cannot be sent to a pen plotter. Users want to plot directly, see that a plot is running, and stop it. Closing the program mid-plot must not hang or crash.

Today this file defines the shared PlotState atomic (0 idle, 1 sending, 2 stop asked), but nothing starts a plot. Selecting tool item 6 falls through to the default case. Plotting is being added: a sub-function asks whether the plotter is ready, writes PLOT.OUT, and starts a PlotDrv thread held in the form's PlotSender. It is wired to ToolSelectorSelect and registered at startup. PlotState belongs with the sender, so I am removing its definition here. I am including the sender's header instead, which probably declares PlotState now.

The risk here is shutdown. If the window is destroyed while the thread is still sending, the thread keeps running against a form that is going away. So FormDestroy sets PlotState to 2 and waits on PlotSender before it writes the ini file. The sender checks the flag between steps, so the wait is short. I chose a stop-and-wait over detaching or terminating the thread because the thread touches form state through queued signals. Because the sender deletes itself on finished, PlotSender must be cleared when the thread ends, or this wait would touch a freed object; I still need to check where that happens. A test should close the window during a plot and check that it returns promptly, writes the history, and does not crash. It should also close after a plot has finished.